Screen readers don't announce what the Age field on the personal panel is. The "Age:" text sits beside it, but nothing ties the two together. Assistive technology should read the caption as the field's name, the same as for the other captioned controls across the app.

Today PersonalPanel's constructor finds the birth picker's grid position. It then creates an anonymous QLabel reading "Age:" one column to the right and places age_ two columns over. The label is never kept, so nothing relates it to age_. Layout proximity means nothing to accessibility, so age_ gets no accessible name and a screen reader can only say it's a field.

I'll keep the label in a local, ageLabel, and pass it with age_ to the shared captionControl helper from the accessible caption header. Other labelled pairs are getting the same call: password windows, print dialogs, graph options, preferences, master panels. Handling this one pair ad hoc would drift from that convention. The caption text is fixed, so no update on change is needed, unlike the topic panel's combo-driven names. The birth picker's caption is probably handled in TopicPanel::build. A test should check that age_ exposes "Age:", or the helper's normalised form, as its accessible name.